Failed YAML reads currently report only a rendered string. Tests and callers then have to re-parse that text to recover the position or the kind of fault. Reading errors should carry the message, line, column and kind as structured data, with the human display still available on request.

In this test file, read_json_value returns an error that is a plain string. ScalarText streams value.error() directly into the failure message. ScalarTextFaults binds a const reference to that string and compares its first line against the expected message. Once the error becomes a structured value, neither use compiles as written. Elsewhere the suite is moving the same way: a ReadError with message, line, column and kind fields, a display() method, and a position_reads_first helper that replaces span_from_error_text.

Here I only need the rendered text, so I call display() in both places. In ScalarTextFaults I hold the result by value, because binding a reference to the temporary string would only work through lifetime extension and is unclear to read. Comparing first lines of the display keeps the existing expected messages valid, assuming display() still prints the position suffix on the first line the way the old string did. That needs a look. The stronger checks on position and kind belong to the dedicated error-display tests.